The five-pointed star drawing code is written twice. The general's portrait has its own star helper, which takes an optional rotation. The outcome pictures have a near-identical one without rotation. Both build the same ten-vertex outline. Any fix or tweak to how stars are shaped has to be made twice, and the two copies have already drifted apart in their signatures. There should be one shared star-drawing routine that both pictures use. The stars on the collar, epaulettes and cap badge must look exactly as they do now.

Right now the general drawing file has a local `star(c, outer, inner, turn)` in its anonymous helpers. It walks ten vertices starting from straight up, offset by `turn`, and alternates between the outer and inner radius at pi/5 steps before closing the subpath. It is used for the two lapel stars, four stars per epaulette inside the loop, and the big cap badge star. The outcome-pictures file has `starPath(c, outer, inner)` with the same loop but no `turn`. The duplication exists only because each file grew its own copy.

I'm moving a single `starPath` into the shared `paint.h` header as an inline function in the `art` namespace. It keeps the `turn = 0.0` default, so callers without rotation stay unchanged and the general's calls map over directly. I'm choosing the header that already holds shared image helpers like `quarterTurn` rather than having one drawing file expose its helper to the other. That keeps both picture files as peers. Because it's inline in a header, it needs `QPainterPath`, `QPointF` and `<numbers>` included there. It also has to be `inline` to avoid multiple definitions across the translation units that include it. Both drawing files add `#include "paint.h"` and drop their local copies. In the general file, the four call sites switch from `star` to `starPath` with identical arguments. I still need to check whether those files use `<numbers>` for anything else before trimming includes. I'm leaving includes alone here.

Behaviour should be pixel-identical. The vertex math is the same, and with `turn` defaulting to zero the outcome-picture stars match their old form. A test worth having checks `starPath` directly. With zero turn, the first vertex should sit at (c.x, c.y − outer), and the path should have ten points. Rendering the portrait and the outcome images before and after and comparing them would confirm nothing moved.